The per-table type is now called TableDocument instead of TableRecord. The cell-line reader in the table file loader still takes and stores a TableRecord reference, so it is out of step with the rest of the table code. It should use the new name so the loader builds against the renamed type.

CellReader is the FieldSink that reads cell lines into a table. Its constructor takes a TableRecord reference along with the window handle, the file bytes and the private flag, and it keeps that reference in t_. In the constructor it passes t to TableGetRange to find where the selection reaches, clamping iSelCurrent to the valid selection slots. Other code is moving to TableDocument: the keyed line reader, CellOf, IsBeyondTable, the formula registry helpers, FormulaEvalOp and FormulaProcess now use it. Once the old name is gone this class stops compiling.

The fix is to change the constructor parameter and the member to TableDocument&. I keep them as references, with no cast or wrapper, so the behaviour does not change. Whether TableGetRange already accepts a TableDocument still needs a look, and so does any other leftover use of TableRecord. A test should confirm that a table file with cell lines loads the same cells and the same selection range as before.